The merge-page test that hands over three lists in quick succession is timing-dependent. It makes the first document's read slow by a fixed delay and then assumes the other reads finish inside that window. On a loaded machine they may not, and the test fails for no real reason. A failure partway through also leaves the slow-read setting in the environment, and the test's change listener outlives the test. I want the test to hold the slow read back until the other documents are actually read. It should be deterministic and leave nothing behind when it passes or fails.

Today the test puts "slow.pdf" into SHEAFRENDER_TEST_SLOW_READ. The reader's delayForTests then sleeps one and a half seconds for any path ending in that name. The test hands over slow.pdf, then a.pdf, notes.txt and b.pdf, then damaged.pdf. It waits for reading, clears the variable, and asserts that slow.pdf was the last row filled. That assertion only holds if the other three reads and their dataChanged signals all land inside the fixed sleep. Nothing guarantees that, so the order check is a race that a slow or busy runner can lose.

I want the slow read to be released by the test, not by a clock. The reader side will treat the variable as the path of a gate file. The file's contents name the end of the path to hold, and the read polls until the gate file disappears. It is capped at a minute so a test that never opens the gate does not leave a reader stuck forever. The test writes "slow.pdf" into a gate file in its scratch folder and points the variable at it. It then waits with QTRY_VERIFY_WITH_TIMEOUT until a.pdf, b.pdf and damaged.pdf all appear in the filled list, and only then removes the gate. Bounding that wait by half of InformationReader::DefaultTimeLimitMs keeps it under the reader's own limit, so the held read is not cut off by its time limit first. I prefer this to simply lengthening the sleep: a longer sleep only moves the race and slows every run.

Failure paths need care. If any QVERIFY or QCOMPARE fails between setting the gate and opening it, the function returns early. Then the variable stays set and the gate file remains, which would hold reads in later tests. A qScopeGuard around the same open-gate lambda handles that: it unsets the variable and removes the file. Calling it explicitly in the normal path and again from the guard is harmless, because unsetting and removing twice do nothing more.

The dataChanged listener currently uses `this` as its context while capturing `filled` by reference. The connection therefore survives the function, and a later model change would write into a dead stack variable. Giving it a local QObject as context ties the connection's lifetime to the locals it captures.

The test should still pin down what it did before: rows appear at once in Reading state with "?" totals, the merge blocker text, slow.pdf filled last, row order as given, and the "12 pages in total" label. Now it can also show that the others finish while slow.pdf is held.